The comparison CSV that the preview writes lists each changed column by its internal database name only, such as "icms_saida" or "cfopentrada". The operator reading the report in a spreadsheet knows these columns by the titles in the IMendes sheet, such as "% ICMS PDV" or "CFOP Compra", so the report is hard to read. Each changed-column line should also carry the operator's name for the column, next to the machine name. The machine name must stay, so anything that processes the file still has the exact column.

GravarComparacaoCsv writes a header of codigo, descricao, coluna, valor_atual and valor_novo, then one line per changed column of each product. The coluna field is TextoCsv(ColunasFiscais()[v.Coluna]), which is the raw database name. A NULL current value stays an empty field, and numbers stay bare as the backup writes them. There is already a mapping from a column index to the operator's title, RotuloColunaFiscal, but it is declared in the presentation layer's header, which the comparison code should not depend on.

I will add a "rotulo" field right after "coluna", filled with TextoCsv(RotuloColunaFiscal(v.Coluna)). I am not replacing the column name with the label, because a label like "% ICMS PDV" is not a stable key and other tools can still match on "icms_saida". To make this work, I move the declaration of RotuloColunaFiscal beside ColunasFiscais and ColunaFiscalNumerica, and define it there as a table in the same order as ColunasFiscais. An index outside the table returns the number as text instead of reading past the end. The label is always quoted text, so it cannot be taken for a number. The header, the column count and the doc comment above the function all change to match. The rest of the CSV stays as it is.

The preview test should pin down the new header exactly, a numeric change line with its label ("icms_saida";"% ICMS PDV";7;17,5), and a NULL current value whose empty field now comes after the label ("cfopentrada";"CFOP Compra";;"1.102").